Some BMP files pass our header check but SDL still reads them wrongly or refuses them, so players with valid images get broken or missing graphics. Every layout the check accepts should load and match the others. Compressed files should be rejected with a message that tells the user to save uncompressed.

Right now LoadImageFromBytes asks BmpHeaderProblem for an error string and, if there is none, passes the raw bytes straight to SDL_LoadBMP_RW. The check understands more layouts than SDL reads reliably, so a file we call valid can still load wrongly. I'll have BmpHeaderProblem fill in a TBmpLayout that describes what it parsed. A new NormaliseBmp step then uses that layout to rewrite such files into a form SDL handles, probably a plainer header and pixel layout. If NormaliseBmp returns false, the original bytes go through unchanged. I prefer this to patching the surface after SDL loads it, because SDL may already have misread the pixels by then.

The normalised vector has to stay alive for the whole load, so I declare it in the function scope, before the memory stream is made. The header messages change as well. RLE compression now says to save uncompressed, and compression value 5 gets its own message. The tests need to check that every uncompressed seed loads, and they need those exact strings.